When the program closes while image jobs are still waiting, a job can end with no answer at all, because the process exits before its answer reaches the page. Every job that is cancelled at shutdown should deliver its "已取消" answer before the process ends, so pages always learn why their job stopped.

Today, in the synchronous path, the server calls `calls->leave()` as soon as `runMethod` returns and only then writes the JSON. A shutdown that waits for running calls can therefore finish while that answer is still unwritten. Answers queued for pages have the same gap: nothing tracks whether frames handed to a connection were actually written. The test tolerates this by skipping answers that carry a "transport" key. I want the call to count as running until its body is written or the caller goes away. So I build the body first and serve it through a content provider whose release callback does the `leave()`. An atomic flag makes sure it runs only once.

For queued messages, I add a `writing` flag to each client. It is set when frames are handed out. It is cleared when the writer asks again, or when its connection drops, and each clear notifies the condition variable. A new `waitDelivered` waits with a timeout until every connected client has an empty queue and no frames in flight. Clients with no connection are skipped, since they cannot be reached. The shutdown path probably still needs to call `waitDelivered`. The test should then demand that every answer carries the cancel error and no result, with no exemption for lost answers.